Several test files each keep a private copy of the same small helpers: the gibibyte constant, a reader for a message box's informative text, a folder-listing helper, a word-splitter, and repeated metatype declarations. The copies can drift apart, and some local names in the concurrent-segments test (a struct called Reports, a function called pictureTimes) are generic enough to clash with other tests' helpers when test sources are built together. I want each shared helper defined once for all tests, and the remaining local names in this test made specific to what they hold. Test behaviour must not change.

Right now the concurrent-segments test opens an anonymous namespace with its own constexpr gibibyte, 1024LL * 1024 * 1024. The memory-budget test and the parts-plan test define the same constant in the same way. Other tests repeat other helpers: informativeText, which finds the QLabel named qt_msgbox_informativelabel; entries, which lists a folder including hidden entries, sorted by name; and words, which splits a Latin-1 string on spaces. Some also repeat Q_DECLARE_METATYPE for ProbeResult or Workspace. Each copy is the same code, and each helper lives in a file-local namespace, while the metatype declarations stand outside it at file scope.

That arrangement only works while every test file compiles on its own. If test sources are ever combined into one translation unit, or one file includes another's support code, the anonymous namespaces merge and the duplicates become redefinitions. Even without that, a fix made to one copy will not reach the others. My fix is to give each helper one home in the shared support directory and have the tests use it. For gibibyte I will add a small support header, support/Numbers.h, holding test::gibibyte. The concurrent-segments, memory-budget and parts-plan tests then include it and bring the name in with using test::gibibyte, so every use such as 2 * gibibyte reads as it did. I prefer a using-declaration to qualifying each use, because the constant appears all through these tests. The other helpers move under the test namespace in TestSupport, and their callers change to test::informativeText, test::entries and test::words. I still need to check where the shared support now declares the ProbeResult and Workspace metatypes, so that a test dropping its own declaration still compiles and does not declare them twice.

In the concurrent-segments test I also rename two local names. The struct Reports, which gathers the stages and the rest of a render's reports under a mutex, becomes RenderReports. Its old name is too generic and could easily collide with a helper in another test or in support code. The function pictureTimes becomes packetTimes. It asks ffprobe for the stored time of every picture in milliseconds, and that is a different measure from the frame-based decoded hashes the same test compares. The new name says it reads the stored timestamps, and it no longer sounds like a general helper that other tests might define too. Its comment stays as it is.

The renames touch every place a Reports value is declared: segmentsOfOneRenderOverlap, aLoneSegmentToRenderHasTheMachineToItself, theFilmIsTheSameWhicheverWayItRenders, the cancel-and-resume tests, the failing-segment test, and the pieces tests. packetTimes has two callers, both in aSegmentInPiecesIsTheSameAsInOneRun, and the frame-count check on its result stays. No behaviour changes: each test builds its Pipeline through pipeline() and sets segmentsAtOnce, piecesAtOnce, processors and reuseInterruptedJobCache exactly as before.

One edge case is the type of the shared constant. It must stay a qint64 computed with long long arithmetic, so that products like several gibibytes do not overflow int. I will keep the same expression in the shared header. I also need the shared header to be self-contained, with qint64 available, because the memory-budget test includes it directly after MemoryBudget.h.

No new test is needed, since only test scaffolding moves. The existing suites have to build and pass unchanged, and the comparisons that rely on the moved helpers must still match exactly: the alert text checks, the folder listings after a failed save, and the stream-tag word lists. A clean build of all test targets together would also show that no duplicate or clashing definitions remain.